On a small desktop, such as 800×600, a screen larger than the work area gets scroll bars. Tabbing to a control that sits outside the visible part, like the Build button on the command-file builder, leaves it hidden. The keyboard user cannot see where the focus is. The work area should scroll so the focused control is fully visible.

Today the main window's QMdiArea only has ScrollBarAsNeeded on both axes. An oversized sub-window can be scrolled to, but nothing follows the keyboard focus. Pressing Tab moves focus onto a button outside the viewport and the view stays put. I plan to listen to QApplication::focusChanged in frmMDI. When the new focus widget is inside the area's viewport, I map its rectangle into viewport coordinates and move each scroll bar by the smallest amount that brings it fully into view. If the control is larger than the viewport, its top and left edges should take priority. Doing this once in the main window is better than handling it in each form's key filter, because it covers every screen and every way focus can arrive. The connection has to be removed in the destructor, since focus keeps changing while the base class destroys its children and the lambda would otherwise reach the deleted area.

The test places the window on an 800×600 desktop and opens the command-file screen through mnuCmdCreateCmdFile. It gives cmdBldFile tab focus and checks that the button's rectangle lies inside the viewport. The window must be made active first, because focus only moves, and focusChanged is only emitted, in the active window. The test file needs the QApplication include for that.

Separately, frmDldFile and frmPollTCPIP gain Escape-to-close through a grid-less variant of the key filter, so that filter must tolerate a null grid. ShowAllColumns also caps each column at a quarter of the screen, so one very long value cannot push a screen's buttons out of reach.